Several test sources have lines longer than the project's column limit: string concatenations, range-for initialiser lists, data-row calls, long lambdas and nested calls inside QCOMPARE or QVERIFY. The formatter check flags them and the files don't match what the formatter produces, so every touched file carries unrelated reformatting noise. I want these tests brought within the limit and kept readable. The behaviour of every test, including data tags, expected messages and file names, must stay exactly the same. This is a layout cleanup only.

In the full-text search test file, a few statements run past the column limit. In ausschnitt, the test text is built on one line that ends with the repeated "Noch ein Satz. " filler. The loop over odd queries in stichwortZuerst has a long braced list. Two rows in beschaedigt_data, "Segmente Müll" and "andere Version", pass long SQL strings. In beschaedigt, the copy path `wahr` repeats the whole `m_dir.filePath(QString::fromUtf8(QTest::currentDataTag()) + ...)` expression that `datei` already computed on the line above.

Most of these only need wrapping. The concatenation breaks before the last operand. The range-for list goes on its own line after the colon. The data-row calls put their last argument, or the SQL, on a continuation line aligned with the call. The string values don't change, so test results stay the same.

The `wahr` line is the one place where wrapping alone would be awkward. The expression is long, and it would just repeat the tag lookup. I can derive it from `datei` instead: a copy of `datei` with ".mdb" replaced by "-wahr.mdb". That yields the same "<tag>-wahr.mdb" in the same directory, provided ".mdb" appears only at the end. QString::replace replaces every occurrence, so a data tag or temporary directory containing ".mdb" would produce a different name. The tags here are German descriptions with no ".mdb" in them. The temporary directory name probably doesn't contain it either, but that assumption is worth keeping in mind if tags are added later. Copying `datei` before calling replace matters, because replace mutates in place and `datei` is const.

Other test files have the same problem, and I handle them the same way. Long QCOMPARE or QVERIFY arguments become a named local first, such as the argument list for `erstellen`, the `ohneHaken` text, or the encoded path passed to sqlite3_open_v2. Keeping the QByteArray from QFile::encodeName in a local also keeps its constData pointer valid across the call, as it was before. Repeated Fehlernummer constants in the dateiKaputt rows become short locals typed qint32, and the row helper probably accepts that type already, so this needs a compile check. Long one-line lambdas have their braced bodies split across lines, and the Tabellen list is wrapped into aligned columns. None of these touch the logic.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and running the formatter over these files should leave them untouched. For beschaedigt specifically, each data row should still create and compare the "-wahr.mdb" copy next to the damaged file. If the derived name were wrong, the QFile::copy into `wahr` or the later comparison would fail visibly.